The program's interface currently appears in only one language, and users have no way to choose another. Users need to pick the interface language from within the app, have that choice saved, and see every window and text appear in that language from the first one onward.

Today main sets the desktop file name and window icon, then constructs TGlyphorama, shows it and runs the event loop. Nothing loads a translation, so all texts come out in the built-in language. The tool menu gets a language submenu whose choice is written through SaveLanguageChoice to the settings ini, but that only saves the choice. The saved value has to be applied at startup. Translators must be installed before any widget builds its texts, because strings set up in setupUi do not retranslate themselves. So in main, before TGlyphorama is constructed, I create a TAppCore only to resolve paths. I read the stored language from IniPath(SettingsFileName) and install it using the translation folder under ExeDir.

I could wait until the main window has its own AppCore, but by then its texts already exist. That is why this step runs earlier. It sits inside the existing try block, so a bad or missing settings file probably surfaces the same way other startup errors do. I still need to check that Install handles an empty setting or a missing translation file by falling back to the default language. A test should pin down that a saved language is active before the first window is created.